Saving into a target folder has three gaps. Two saves started at once into the same folder, from two windows or a window and the command line, can interleave and leave a mix of both. A symbolic link that sits in the target folder under a data file's name is followed, so the save can write into the source file it points to. And each file is finished on its own, so a crash partway through can leave the folder half old and half new. A save should have the folder to itself, waiting briefly and otherwise reporting that another save is busy and writing nothing. It should replace links instead of following them, and make all files durable together.

Today `save_files` makes the folder, then for each group calls `save_group`, which builds the target path with `QDir::filePath`, resolves it with `resolved_path` to get a key, checks the key against earlier groups and against the source files, compares the on-disk stamp, and hands the serialized text to `write_atomically`. Each file is written and counted before the next one is looked at. Nothing stops a second process or window from doing the same in the same folder at the same moment. Because the key comes from the resolved path, a link in the target folder is treated as the file it points to, and the write probably goes through the link as well.

I want to split the work into two phases over a folder-level writer from the atomic write code. Staging serializes each group into a temporary file and records an outcome: the name, an error or the fact that it was staged, and the source it replaces. Committing then makes the staged files durable and renames them into place together, returning one error string per staged file in order. `finish` walks the outcomes in the same order and takes the next commit result for each staged one. Only files that really landed get their source stamp refreshed, so the program's own write is still not mistaken for an outside change. The key becomes the resolved folder, with a trailing separator, plus the plain file name. A link under that name is then just a name to replace, not a path to follow. Progress is still reported once per group, before any checks, so numbering over hull and component files stays the same.

For exclusivity I prefer a lock file in the target folder over anything in-process, because the command-line tool and the window are separate processes. QLockFile already detects locks whose owning process has ended. What it does not handle is a lock file that a killed process created but never wrote its name into, or a leftover `.rmlock` from an interrupted stale-lock removal. `take_lock` therefore removes an unnamed lock only when its system lock shows nobody holds it, retries immediately after such a removal, and otherwise polls at most every 100 ms until the wait runs out. A folder where no lock file can be created at all (read-only, no permission) should not block the save. Any error other than a failed lock counts as taken, so each file reports its own failure instead. The writer is told whether it actually holds the lock, and I have it clear leftover temporary files from earlier interrupted saves before staging. That is probably safe only for the save-prefixed names the lock covers.

The public side needs a `SaveOptions` struct carrying line ending, progress and the lock wait, defaulting to 3000 ms. `SaveResult` needs a `busy` reason, and the lock file name goes in the header so tests and callers can refer to it. I keep the old overload forwarding to the new one so existing callers compile. The apply command and the window probably need a look so that a busy result ends with status 1 and its message, and writes no settings file either.

Edge cases: a group with no document or a taken name is never staged and so takes no commit result. If staging fails for every group, the commit gets nothing to place. If the writer is destroyed without committing, it removes its temporary files.

Tests should pin down that a link in the target folder is replaced by a regular file while the linked source stays unchanged. They should check that a folder whose lock another process holds yields exactly the busy message, status 1, no output, and only the lock file left in the folder. The existing test where some files cannot be written should still show those files keeping their old content while the others are written.